The reader tab decides by itself when the reader's settings are copied into its mode and parameter panels: it counts long current-parameters replies with its own little state machine. That rule belongs with the device session, which already owns the exchange cycle and the polled view, so it works without a widget. The tab should only display the settings it is handed.

Today ReaderTab keeps a refresh_ flag with three states, Idle, Asked and CopyNext, and it starts as Asked. render(LiveReading) ignores replies that carry no settings. On the first long reply it moves to CopyNext and posts text::settingsReceived() as the status. On the next one it copies the mode, network, channel and power into the panels. showMode then resets the flag to Idle. setMode calls requestSettingsRefresh after it queues the request. So the rule "announce one reply, fill from the next, end on a mode acknowledgement" lives inside a widget class. A session with no window cannot apply it, and it cannot be tested without one. The new DeviceSession header already documents that rule, so the tab should just give it up.

I plan to remove render(LiveReading), the SettingsRefresh enum and refresh_. In their place comes showSettings(const LiveReading::Settings&), which copies only the fields that are present. showMode stops touching any refresh state. setMode asks services_.session->requestSettingsRefresh() instead. The session then has to announce the first reply with the status text, hand the second one to the tab, end the refresh on a mode acknowledgement, and begin in the asked state as the tab did. The window's wiring of that handover still needs a check. A test should pin down that only the second long reply reaches showSettings, that replies without settings do not advance the refresh, and that a mode acknowledgement stops it.